The PII scan's C entry builds the whole list of matches and the whole JSON report in memory before it checks whether the report fits the caller's buffer. A text full of matches can produce a report many megabytes long, and the scan holds all of it only to return "buffer too small". Memory use should stay bounded by what the caller can accept, and the result and error codes should not change.

Today quorvantis_pii_scan calls find_pii to collect a vector of PiiMatch, turns that vector into a std::string with pii_report_json, and only afterwards compares the string's size with MAX_REPORTABLE_BYTES and out_cap. The cost in memory is the full match list plus the full report, even when the caller's buffer is small. I plan to write the report straight from the scan: each accepted match goes out as soon as it is found, into a sink that keeps bytes only up to a limit and past that just counts them. The C entry passes min(out_cap, MAX_REPORTABLE_BYTES) as the limit. The length still decides between the fault and the buffer-too-small error, so both checks behave as before. One scan loop and one set of writers, templated over the output, serve both the existing pii_report_json and the new path, and that keeps the two byte for byte identical. The escaper writes runs of plain characters in one piece and does not build a temporary string per field.

The tests should show that the written report equals pii_report_json(find_pii(...)) exactly whenever the limit is at least the full size, with the boundary limits full-1, full and full+1, and also limits of 0, 1, 2, half the size and SIZE_MAX. Past the limit there should be no text, and the counted length should be right in every case. The tests should also cover a country filter. On the C side a memory probe should check that a report of about 28 MiB against a 64 KiB buffer returns ERR_BUFFER_TOO_SMALL, leaves the buffer untouched and uses little memory.